Today the operator has to know a controller's line speed and Modbus address before connecting. If either is wrong, the only way to find the right pair is to guess and reconnect over and over. I want a menu command that searches the selected serial port for a controller, using the framing already chosen. When it finds one, it should fill in the speed and address. The port list should also keep up with adapters that come and go, and its tooltip should say what each device is, not only repeat its path.

Right now TForm1 fills the port combo once, in BuildPortList. It blocks signals, clears the box, and adds each distinct non-empty name from SerialPortList()->PortNames(). It then appends the TCP/IP item and selects the first entry. After that the list never changes while the window is open. CBCOMPortNameChange sets the tooltip to the bare port name, or to nothing for TCP/IP. There is no way to find a controller: the operator picks a speed and an address, presses connect and hopes.

For the list, I plan to hand the combo to a small object that fills it and, as its name suggests, keeps it current. It takes the TCP/IP text, so that item presumably stays in the list. BuildPortList becomes a call to its Fill. When its items change it emits ItemsChanged, and I connect that to CBCOMPortNameChange. That way the host and port fields, the tooltip and the connect button's state are re-derived whenever the selection moves under the user. The tooltip now comes from the current item's ToolTipRole data, so the follower has to put a description there. A whole device path is still too wide for the field, so the tooltip matters; for TCP/IP the follower probably sets no tooltip.

The search itself lives in a dialog that takes a parameter struct: port name, a list of speeds, data bits, parity, stop bits, and the memory read function from settings_. I fill the speeds myself rather than letting the dialog walk the combo. The operator's chosen speed goes first, because it is the likeliest. The rest are walked from the combo's last item down to the first. That gives fastest-first, assuming the combo lists speeds ascending, and that assumption needs a check. The reason for fastest-first is that a try at a higher speed takes less time. Framing is not searched; the chosen framing is used as is. Switching speeds on an open line needs a SetSpeed on LineClient, which applies a new speed via tcsetattr without reopening the port.

For the edge cases, the command makes no sense on the TCP/IP item or while polling runs, because the port is busy. MISearch is therefore enabled under the same condition as BConnect in CBCOMPortNameChange, and BConnectClick disables it. MISearchClick also returns early in either case, in case the action fires while it should be disabled. Only an accepted dialog with a Found() result writes back. I map the found speed through ItemOfBaudRate, which should always hit because it was one of the offered speeds. I cast the found address to int for SEModBusAddress. A cancelled or fruitless search leaves both fields untouched.

Elsewhere, the header gets the MISearchClick declaration, a portList_ pointer and a forward declaration of PortListFollower. The form needs a MISearch action in its menu, and the dialog and follower themselves have to be written.

For tests, the dialog-conventions test should cover the new dialog: modal, fixed size 400×150, centred on the main window. It should open on a port that does not exist, so that nothing is searched. Beyond that, the order of speeds is worth pinning: chosen first, the others from the last item downward, with no duplicate. It is also worth checking that MISearch follows BConnect's enabled state across the TCP/IP item and a running connection.